Much of the C++ code runs past a comfortable line width, and many short functions sit with their whole body on the declaration line. Long expressions wrap awkwardly in editors and side-by-side reviews, and one-line bodies are hard to scan and to set breakpoints in. The project's sources, headers and tests should all follow one narrower line width, with every function body on its own lines. This is a layout-only cleanup: archiving, the amortization table, the Qt service wrappers and the tests must behave exactly as before.

Right now the code is laid out for a wide line. In the amortization entry file, the `number` helper and `ZVAmortEntry::blankEntry` each fit their whole body on one line. The `encodeObject` call for "entryNumber" breaks after the key with its ternary hanging beneath, and `defaultEventTypes` packs the event-type strings two to a row in aligned columns. The same pattern shows up in the archive value's `std::variant` member, in `ArchiveClassRegistry::registerClass`, in the table model's constructor and `formatPercent`, in the alert, workspace and D-Bus wrappers, and in the ledger test. The cause is probably the shared formatter settings: the column limit is wider than we want, and short functions may collapse onto one line.

I want to fix this at the source and reflow the whole tree in one pass, not hand-edit the worst lines. Piecemeal fixes would leave the code half in one style and half in another. Every later formatter run would also keep reintroducing the old layout. Running the formatter over everything means any future diff carries only real edits. Doing it in a single standalone step keeps the noise out of behavior changes and makes it easy to skip in blame.

There are a few things to watch. The formatter now puts the event-type list one string per line, while the column-identifier list stays packed in rows. That is just the formatter's own choice, and the order and contents of the strings must not change. Ternaries such as the button-role choice and the "entryNumber" encoding are only rebroken, and their branches stay the same. No new tests are needed. The existing archive round-trip test, which is itself only rewrapped, should pass unchanged. A second formatter run should produce no further changes, and that shows the layout is stable.